Seals can choose a spot on local-map ice to lie on even where the ice has been broken open. A hole in the ice is not ice, so no seal should lie there. A freshly refrozen hole should also count only the ice it has grown back.

Hae_Hylkeen_Lekottelupaikka walks the local map and keeps water squares that have ice, are not at risk under ice_break_check, are deeper than 3 and have open water three squares away. The ice test uses ice_thickness_mapwise, which probably reports the map's general ice thickness and ignores the pool's records of broken ice. So a square marked as broken ("^") still looks like solid ice, and a seal can be placed on the hole. Switching to ice_thickness_true makes the test honour those records. The movement code's has_ice gets the same local-map switch, so seals and walkers share one idea of where ice is.

I keep the existing `<= 0` rejection rather than adding a separate hole check, because the true thickness already covers both cases: a hole reads as none, and a refreezing hole reads as whatever it has grown. A test should break the ice at a candidate square and confirm that no resting spot lands there. It should also check that a refrozen square with positive thickness is accepted again.